Refreshing the publication view's book list costs too much with large books. Each refresh seems to judge every book in full, walking its whole folder, so a big book pays that walk every time the list is redrawn. A book should be judged in full when it is added, and again when it is copied into an app. A refresh should only read each book's title, so the cost is paid once. A refresh must still pick up a changed title, and a book whose folder has gone must still show the load error.

As I read it, `UpdateData` on `TWAppPublicationView` probably runs the full loader for each entry in `app->books`. The full loader walks the book's tree, and among other checks it looks for links that lead outside the folder. That walk is the costly part. The list only needs the title column, which comes from the description. So I want a lighter loader path that reads just the description and fills in the title, and the refresh should use it. The full load stays on the add path and the copy path, where the book really has to be judged. I'd rather not cache the title: the description can change between refreshes and the list should show what is on disk. I have to make sure the light path reads the description exactly as the full one does, with the same log lines, the same depth and length limits, and the same messages for a FIFO or a folder standing at the description's name. The loader's folder table should run every case through both paths.

For this view I'll write a test that pins the split down. First I add a book. Then I make a link from its `content` folder out to the books folder and set the stored title to "stale". After a refresh, the list and `app->books[0].title` should both read "Judged", which shows the refresh did not walk the tree.

Adding the same folder again should walk it. It should show one message box naming `content/out` as a link that leads outside the folder, and it should leave `app->books` at one entry. Finally I rename the folder away, and the refresh must show the `EBookLoadError` text, so the light path still reports a missing book.